Merging one interval's metrics into a session does more work than it needs to on the most common input. Usually the incoming data barely differs from what the target already holds: the same text fields, and the same id list in the same order. Even so, every string field is rewritten, every union of ids searches value by value, and keyed arrays can reallocate on each new element. Merging is on a hot path, so it should be cheap when nothing has changed and should reallocate at most once per call, with the same results and the same failure behaviour as today.

Today the `latest` rule is one template that always assigns `t = o`, so a `std::string` field is copied on every merge even when the text is identical. `appendUnique` is declared here and defined out of line. It walks `source` and searches the target for each value, so a list that repeats the target's leading ids costs a search per id. `keyed` finds a match with `std::find_if` for each incoming element and calls `push_back` on a miss, so several new elements in one call can reallocate several times.

For strings I add a non-template `latest` overload that assigns only when `t != o`. Comparing equal texts is cheaper than copying them, and the result is the same. For the union rule I rename the out-of-line routine to `appendMissing` and keep its body, which already indexes instead of iterating because `source` may be `target`. `appendUnique` becomes an inline wrapper. If `source` is no longer than the target and matches its leading elements in order, it returns at once. In that case every source value is already present, so the general routine would append nothing anyway. An empty source and `source == &target` both take this early exit. Any other input falls through to the unchanged search.

In `keyed` I replace `find_if` with a plain loop that records a pointer to the match, since these arrays are small. On a miss I reserve room for the current element and every later one before the `push_back`, so a call reallocates at most once. I read `source.size()` once, before the loop. When `source` aliases `target`, every element finds itself, nothing is appended and nothing is reserved, so the `incoming` reference is never invalidated. If `reserve` throws, it throws before the push. That append fails and leaves the target as it was, while appends made earlier in the same call stay.

The test support needs a way to count allocations, so the failing-allocator hook gets a counting companion. Tests should check three things. Merging an equal string allocates nothing. `appendUnique` with a repeated leading list allocates nothing and appends nothing. `keyed` with several new elements allocates a bounded number of times, ideally once for the buffer. The existing failure-injection tests for `keyed` should still show the target unchanged when the allocation for an append fails.